Reading a user file over-allocates memory. Even when the file reports its exact size, the reader grows its buffer in fixed 64 KiB steps, so a small file takes a 64 KiB buffer, and a large one gets a second block just to see the end. Files whose size is known should be read into a buffer that fits, while files that report no size (such as /proc files) or that grow during the read must still be read fully, up to the size limit.

Today ReadUserFileBytes calls fstat, rejects files over maxBytes, and reserves st_size. It then loops, resizing data by a fixed kBlock of 65536 before every read. The reserve is wasted: the first resize to 65536 already exceeds it for small files and forces a reallocation. For large files, the last read that returns 0 grows the string by another 64 KiB past the real content. I want the first read to request exactly the reported size plus one byte. The extra byte lets that read reveal a file that grew, but only a follow-up read, after a second resize by 65536, returns 0 and ends the loop. If the file reports no size, I start at 4096 instead. After any read that returns data, the block becomes 65536 so growing files and sizeless files still progress at a reasonable pace. I drop the reserve because the first resize now does its job.

The maxBytes + 1 cap and the EINTR retry stay as they are. The EINTR path leaves the first-read block size in place, which is fine. Tests should check that a small file reads back exactly and in full, that a file growing between fstat and read is read completely, that a /proc-style zero-size file still reads, and that a file larger than maxBytes is still rejected.